Passing a large NumPy array into a call today always copies it into a new array, and bringing a device result back to NumPy always copies it out again. For big Fortran-ordered numeric data on a device whose memory is host memory, those copies cost time and double peak memory for no benefit. Users want a way to hand an existing Fortran-contiguous NumPy array to calls so they read it in place, and to take a fresh device result as a NumPy array without copying, with a normal copy used whenever that is not possible.

Right now every NumPy input goes through toArgument, which builds a host::Array for the call, and every device array comes back through orderedCopy, which always copies. Argument holds either a built array or a borrowed pointer from an ArrayRef, so nothing can refer to memory owned by the caller's NumPy array. I want a third case: a host::LentArray member on Argument whose data pointer is the NumPy buffer for that one call, with Argument::array pointing at it. The lend can fail when the device cannot map the memory, and then I fall back to deviceCopyOf.

I am making lending explicit, through a LentInput wrapper that a `lend` function returns, instead of lending any Fortran array that passes through toArgument. The caller keeps that object alive, so its memory stays valid. Lending implicitly would change behaviour for existing callers. Only arrays whose bytes already match the device layout qualify: bool, integer, unsigned, float and complex dtypes in native byte order, f_style contiguous, not empty. Anything else passed to `lend` becomes a DeviceArray copy, and a DeviceArray comes back unchanged. In the other direction, takeAsNumpy hands the block over only when the DeviceArrayRef is the only holder (use_count of 1, and the owner's array is the one referenced), the data are not sparse and not empty, the dtype maps, and the device says it can hand the data over. The capsule then owns the block, and the ref is emptied to 0-by-0 before the NumPy array exists, so the two never share memory.

Tests should cover: a C-ordered or byte-swapped array passed to `lend` comes back as a DeviceArray; a lent array gives the same results as a copied one; `_take_numpy` on a fresh result leaves the object 0-by-0 and returns F-order data; a shared or sparse result is copied and left intact.